When the coder's EON data for a network holds a TP, TA or enable flag as some character other than "0" or "1", the program quietly reads it as off. The operator then sees the entry as off and is never told that the coder holds something else. Such a flag should still be read as off, but the operator should be told which network and which flag it was.

Today EonData::GetOneRds sets item.Tp, item.Ta and item.Enable by comparing d[8], d[9] and d[44] with '1'. Any other byte becomes false and nothing is said. The programme type of the same entry already goes through record::PtyFromCoder with a text naming "EON: network N of the coder", and the operator hears when it is out of range. I want the three flags treated the same way. FlagFromCoder exists next to ReportReadAs for this. It returns the flag for '0' or '1'. For any other byte it shows a message naming the item, the field and the byte held, and returns false. So the value read stays the same as now, and the only new thing is the message.

I build the item text once as `what`, use it for the PTY call as well, and pass field names that match the wording used elsewhere ("the TP flag", "the TA flag", "the enable flag"). This file then needs the include "link/CommandTable.h", probably where FlagFromCoder is declared. Each odd flag gives its own message, so one entry with two bad flags gives two messages. A test should feed a network record with, say, "x" in the TA position. It should check that Ta reads false and that exactly one message names "EON: network N of the coder" and "the TA flag". It should also check that valid "0"/"1" flags say nothing.